`unseenMatches` runs on every disparity map. At the default reach of 64 pixels, each call takes the largest disparity over a 129 by 129 window and then does a general two-axis lookup per pixel, and this cost likely matters. I want it cheaper, with the same answers for rectified pairs, where a match moves along a row or along a column. It also silently accepts a direction that steps along both axes, which no rectified pair produces. For such a direction it should return an empty result, as it already does for a bad size or type, and the header should document this.

Today `unseenMatches` first thresholds the disparity so that rejections fall to zero. It then takes the largest value around each pixel with `cv::dilate` and a rectangular structuring element of side 2·reach+1. With `kGroundReach` at 64 that window is large, and I would rather use a dedicated square running maximum than a general morphology call. I am adding a `window_max::squareMax(matched, reach)` helper for that. It has to give the same square-window maximum as the dilation, and I should still check how it handles borders so the result matches.

The per-pixel check is a lambda. It projects both row and column by `d * rowStep` and `d * colStep`, rounds each with floor of x+0.5, bounds-checks, and reads `otherSeen.at<uchar>`. For a rectified pair only one of the two steps is non-zero. So I can choose the axis once: `alongRows` when `rowStep` is 0, with `step` and `length` taken from the moving axis. Each pixel then computes one coordinate and reads either the cached `seenRow` pointer or that column of the target row. The rounding and the `at >= 0 && at < length` bounds check stay as they are, so results should not change for axis-aligned directions.

A direction with both steps non-zero no longer fits this model, so I reject it up front with an empty Mat, next to the size and type checks. Quietly treating it as one axis would give wrong answers, and this way callers see the same failure signal they already handle. The header comment on `unseenMatches` needs to mention this case. I should also look at whether any caller could build such a direction, although `directionOf` probably never does.

There are edge cases to check. `around[c]` can be non-finite if the disparity holds +inf, since the threshold keeps it. The old code's bounds comparisons rejected inf and NaN only implicitly, so I now test `std::isfinite(v)` before the floor and the int cast, so the cast never sees such a value. Pixels below `smallest` or non-finite are still skipped, as before. A reach of 0 should make the ground map equal the thresholded disparity itself. For tests, the existing expectation of an exact mask must still pass. A new assertion should pin down that a `MatchDirection{1, -1}` yields an empty result. The tests that follow each view and turn should keep covering both the row and column branches.